The media info pane reads as cramped. Its lines (Decoder, Duration, Format, Size and the rest) sit too close together, and the text hugs the pane's left edge. I want the lines at least 14 points apart, so the spacing grows with the screen's DPI, and the text set at least 4 pixels in from the left edge. That way the details are easy to scan at any display scale.

The info panel fills a text control with lines such as " Decoder:", " Duration:", " Format:" and " Size:". It then redraws, and the existing tests check only that something bluish is drawn and that the insertion point stays at 0. Nothing pins down how far apart the lines are or where the text starts horizontally. The spacing probably comes from the control's defaults, so it is as tight as the font's natural height and ignores DPI. I'll have the panel work out a minimum line pitch from 14 points in device pixels and expose it as MinLinePitch. The layout and the test then share one figure instead of a hard-coded pixel count. At 96 dots per inch that gives at least 18 pixels, and it grows on denser screens.

The test shows a file, forces a redraw, and finds each label in the control's value. It then reads that label's top via PositionToCoords. Every gap between consecutive tops must be at least the pitch, and the pitch must be at least 18. Position 0 must lie at x of at least 4. PositionToCoords can return wxDefaultPosition where the position can't be mapped, so I'll assert against that rather than compare garbage. I'll also assert that each label is found, and I'll need to include <vector>.